Rules whose source or destination is an address group or a domain name never match any traffic today. They load fine, but the core treats such a condition as matching nothing, inverted or not, and only warns in the event log that the rule is idle. Administrators who build policy around groups of hosts or around names like a site's domain get rules that silently do nothing. These conditions should be evaluated against live traffic: a group address should match when the group's entries do, and a domain name should match addresses learned for that name.

Right now the rule list's AddrMatches returns false for atGroup and atDomainName before the inversion is applied. WarnAboutMissingMachinery lists "an address group as source/destination" and "a domain name as ..." among the idle conditions. The header comment on SetWarningLog still names address groups, domain names and schedules too. The cause is simply that the rule list has no reference to the group list or the DNS cache. Both objects exist in the core, or are being added, and live outside the list.

I'll give the rule list two non-owning pointers, groups_ and dns_, set through setters from the core's startup code. When a pointer is null, such an address still matches nothing, so tests of the list alone keep working. Groups can contain ordinary addresses as well as nested groups. So instead of duplicating address matching in the group list, I'll hand it the list's own AddrMatches as a leaf test for the entries that name no group. I build that std::function once, as a const member, in the constructor, rather than wrapping a lambda on every match. Lock order matters here. The group list and the DNS cache take their locks inside the rule list's lock, and that needs documenting. The DNS cache must be set before rules load, because Changed() tells it whether any rule names a domain, through has_domain_rules_.

The header comment for the warning log has to shrink to protocol groups, quotas and mappings. The warnings for groups and domain names go away. Tests should pin down several cases: a group rule that matches through a nested group, an inverted group condition, a domain rule matching an address the cache learned, and the null-pointer case still matching nothing in either polarity.